The CLI company-settings and exception tests use the scratch directory helper from the checker's block fixture. That ties the app CLI tests to checker test code only to get a temporary folder. These tests never need to change the working directory, so they shouldn't. They should move to the shared test-support temporary folder that the other CLI tests are switching to, and they should keep working exactly as they do now.

Today this file includes tests/checker/block_fixture.h only for ScopedWorkDir. CliCompanySettingsTest holds one as work_ and builds folder_ from work_.path() / "data". CliExceptionTest creates one locally and passes (work.path() / "data").string() to init. Neither test relies on the working directory changing. Both pass explicit paths to RunTool, so swapping to TempFolder from tests/support/temp_folder.h is enough.

The sibling CLI tests that do care about the current directory construct TempFolder with TempFolder::Enter. Here I use the default constructor on purpose, so these tests don't move into the folder. The type differs from ScopedWorkDir. Judging by the sibling usage, path() returns something convertible to fs::path rather than an fs::path itself, and operator/ on the folder yields a string. That is why folder_ needs an explicit fs::path(work_.path()) before appending "data". In the exception test I can pass work / "data" straight into RunTool's argument list.

The include swap means I should check that nothing else in this file still needs block_fixture.h. Otherwise the build breaks in the middle of the file. The tests themselves stay the same. Init must still succeed in SetUp. Each throwing starter step must still end with kExitProblems and "init stopped: " followed by the thrown message. Those assertions are the guard that the new folder type produces the same paths.